The file-open benchmark reports only a time. A load that quietly stops early or leaves lists empty would look like a faster run. When the load fails it also keeps going. The report should show next to the time that the whole file is in the view and that the catalogue lists are filled. A failed load should stop the run.

Today BM_Open calls world.Open() on each iteration. It calls SkipWithError if the editor is null, but it does not return, so the loop keeps running. Worse, DoNotOptimize then gets a null pointer. All the benchmark shows is elapsed milliseconds, and nothing says what work those milliseconds cover. If the open path were cut short, for example rows dropped or a combo box never filled, the number would go down and look like an improvement. I want the output to prove the work was done.

I'll return straight after SkipWithError, since the library's guidance is to leave the loop once an error is set. After that I'll record two counters: the row count of lstFileView and the row count of cmbAvailableCargo, read through editor->controls().Get(...).rows().size(). These reads use the editor object, so DoNotOptimize is no longer needed. The counters are written on every pass and probably settle on the last value, which is fine because every open loads the same world. The control names need a check that they match the real editor. A test should pin down that both counts are non-zero, and that the file-view count matches the line count of the 19999-sized world.